When an assistant answer holds several tool calls, call 0 runs on the calling thread before any worker is started. The other calls wait for it to finish. All calls of one answer should run at once, so a slow first call does not hold up the rest.

Right now runToolCalls calls run(0) on the current thread first. Only after it returns does the loop start workers for calls 1 onward. When startThread fails for one of those, the loop runs that call inline right away, and that also delays the threads for every later call. So the answer's calls are serialized behind call 0 and behind any call that could not get a thread. The fix is to start every worker first, collecting the indices that got no thread alongside 0, and then run that list here in call order. Each call keeps its own result slot, as before.

The workers vector stays declared after `run` and the slots, so the join loop still covers every path. Joins stay in call order. A test should pin two things. First, call 1 starts while call 0 is still running. Second, when thread creation fails, the failed calls still run, in order, after call 0.